When a recorded take starts with a breath, hiss or a stretch of silence before the voice, the alignment often places the first character's onset on that dead air. The phrase then lights up its first character early, before anything has been said, and the error can run well past a hundred milliseconds. The onset should land where the voice actually begins. Noisy takes should not get worse, and gross errors in takes that are aligned should stay rare. A set of takes with a leading breath should also be checked.

Right now AlignTake converts the warping path into per-character onsets in milliseconds. It then runs Refine on the fine level envelope from FineLevel, which nudges each onset to the nearest clear rise in level within kRefineMs and never past the midpoint to a neighbour, and after that it calls Space. Refine only searches a short window. If the warping has put an onset on a breath or on silence well ahead of the voice, there may be no rise inside that window, so the onset stays on the dead air. Leading breaths are the usual case because the warping has to spend those frames on some character.

My fix is a step before Refine. For each onset I scan forward toward the next onset, or the end of the take for the last one, looking for the first frame that begins three voiced frames in a row. A frame is voiced when its level times its voicing from the take's features reaches a threshold. If that run starts at least 20 frames (200 ms) past the current onset, I move the onset there. The 200 ms floor keeps voiceless consonants where they are, since they are shorter than that. If no voiced run turns up before the next onset, the onset stays put. Refine still runs afterwards, so the moved onset can snap to the actual rise. I get the features from ComputeFeatures on the take spectra the alignment already has. Raising the Refine window instead would drag every onset around, not only the ones sitting on dead air.

This only works when the voice clearly stands above the noise. In a hissy take, hiss frames can pass the level-times-tone test or voice frames can fail it, and then onsets would move to the wrong place. So I run the step only when the take's level span reaches 30 dB, measured as the 99th percentile of the envelope minus the 10th percentile. An empty envelope gives a span of 0, which skips the step. Moving an onset forward could squeeze it against the next one, but Space runs afterwards and its existing fallback still applies.

For tests, I need a breath set where each take's first onset falls within 200 ms of the known onset. The generated-takes test should also count errors over 150 ms in takes that were not dropped to the fallback, print that count, and put a ceiling on it so the change cannot hide new gross errors. The existing median and within-30/50 ms bounds must still hold.